The video window's default aspect ratio is written out twice as two different literals: 1.77777 for the pending aspect and 16.0 / 9.0 for the current one. These differ slightly. Both should use one shared wide-screen value so the defaults agree and cannot drift apart.

The class keeps two defaults for the frame shape. NewAspect, an atomic double, starts at 1.77777. fAspectRatio, which the drawing thread owns, starts at 16.0 / 9.0. Both mean 16:9, but they are not the same double. Until a real aspect arrives, any comparison between the pending value and the current one could see a change that is not really there. The cause is a repeated literal, and one of the copies is truncated. I'll include video/Letterbox.h and set both members to kWideAspect, which that header provides. Other code includes that header as well, so the value has one home and I don't need a second local constant.

The main window is moving its setting names to named constants in the same spirit. In this file only the include and the two initialisers change. A test should check that a freshly built object reports equal pending and current aspects, both equal to exactly 16/9.